Bank collection batches and their recorded dates follow the database server's clock, not the canteen's own clock. Collection should pick the rows due as of the canteen's current date, and batch records should carry that date and moment. Then testing with a fixed clock, or running against a server whose date differs, gives consistent results.

Today TBankOrders::Collection opens the Inkaso SQLCommand with no parameters. WriteBatchOnce fills tdavky.Datum with CURDATE() and DT with NOW(). So the rows picked and the stamped batch date depend on the database server's time, while the rest of the code probably runs on the canteen clock. A test that sets the clock cannot control this. The fix is to pass the date in explicitly. Collection opens the statement with one parameter, the current date taken from its "now". WriteBatchOnce reads TCanteenClock::Now() once, before the transaction opens, and writes both the date and the full moment as formatted values, so the two cannot drift apart. I prefer one clock reading to two separate calls.

Any other place that opens the same SQLCommand has to pass the date too. The test that reuses the statement inside the sum query is one of them, so it now passes a fixed QDate(2026, 4, 1). I still need to check that the stored Inkaso statement actually takes that parameter.